Loading a graph index from bytes in memory can't be interrupted. load_bytes takes no stop check, and the checks on a decoded graph ignore the stop that load already receives. A large file therefore runs to the end even after the caller asks to stop. Both load paths should heed the caller's stop check.

Today load passes its StopCheck to persistence::read_file but then calls from_decoded with only the prune mode, so check_record runs without being asked about stopping. load_bytes has no stop parameter at all and calls decode_file with just the bytes. I'll give load_bytes a trailing StopCheck* defaulting to nullptr, so existing callers compile unchanged. I'll also make from_decoded take the stop and hand it to check_record. Then load and load_bytes both thread it through decode and check. A null stop means never stopping, as for load. Threading the pointer keeps from_decoded the single place where a decoded record becomes an index. Wrapping the calls instead would not reach the long record checks. decode_file and check_record need to accept a stop. The flat and disk readers get the same treatment alongside this.

A test should build a graph, take its bytes and call load_bytes with a stop that always answers yes or always no. It should check that the stop was asked at least once either way. A yes should fail with "read: Interrupted system call (os error 4)". A no should load an index whose bytes equal the original.